When the last used serial number can't be written back to the user settings file, nothing is reported. The next run then starts from the old counter and hands out numbers that were already used. Such a failed save should leave a trace in the log so the duplicates can be explained and caught.

PageProgress::saveSerialNumber packs the number and hands it to WritePrivateProfileStringA, then throws away the result. If userSettingFile() can't be written, the save fails silently. The failure is easy to miss because the run itself looks fine. It only shows up later, when the counter is seeded again from the stale value and hands out the same numbers twice. I don't want to block the exit or put up a message box here, since the run is already over. A log line is the least intrusive signal that still gets recorded. So I check the return value and, on failure, call CPLOG at level 3 with the packed number, the file path and IO::iniLastErrorText(), so the cause is readable. I should confirm that this helper reports the error left by the profile write. I'll also add a comment on why this matters.

For the test I need a save that really fails, without any mocking. In MainWindowTest I remove UserSetting.ini under the temp folder and create a directory with that name, so the write is refused. I set the serial mode to SN_MODE_INCREMENT, probably so that a serial number is saved at all. Then I click IDC_EXIT under a test_support::LogCapture and expect "not saved to" in the captured log, printing the log text if it isn't there.